The AVX2 path that draws spans into RGB565 targets (the alpha blend and the other span modes) runs slower than it should. Each sixteen-pixel group uses many fixed 16-bit constants: the divide-by-255 rounding values, the 5- and 6-bit narrowing and widening factors, and the red and green field masks. Together with the per-span values they need more vector registers than exist. When that happens the generated code appears to rebuild some of these constants inside every group. The goal is to make RGB565 spans faster with pixel results that stay exactly the same, because this path is hot for 16-bit surfaces.

RowAvx2Rgb565 sets up many 256-bit constants before the loop. The fixed ones are half, m257 and full for div255. It also has four, two, to5 and to6 for the narrowing multiplies, plus redField, greenField, widen5 and widen6 for packing and unpacking the 565 fields. Next to these are the per-span values: force, the mul vectors, low and high. The group lambda is always_inline and uses all of them. Counted together, that is more live vectors than the sixteen ymm registers hold.

Under that register pressure the compiler has to drop something, and it probably treats the set1 constants as cheap to make. It recreates them, most likely as a broadcast from the constant pool or a short sequence, inside each group instead of spilling them. That puts extra instructions on the per-group critical path. I would rather the compiler spill a constant once to the stack and let the instruction that uses it read it as a memory operand, which AVX2 arithmetic allows with no separate load.

To get that, I make each fixed constant opaque to the compiler. I will add a small inline helper that passes the vector through an empty asm statement with a "+x" constraint. After that the compiler cannot see the value, so it cannot rematerialize it. It must keep the value in a register or spill it, and the spill is what I want.

I considered forcing constants into memory myself, with static arrays. That fixes the placement and takes the choice away from the register allocator, which is worse where registers are free. I also considered reordering work inside group, but that is fragile. The barrier changes nothing about the values, only what the compiler knows about them.

I leave zero and ones alone. They are built with a single xor or compare, which is cheaper than a memory operand, so hiding them would cost something. The per-span values, such as force, mul*, low and high, already come from o at run time and cannot be rebuilt from constants, so they need nothing.

Edge cases: the asm barrier also blocks constant folding. Any expression that the compiler simplified using these known values now runs as written. That is fine here, because each constant is only used in multiplies, adds and masks that have to run anyway.

The barrier relies on GNU inline asm and the x constraint. That matches the __attribute__ usage already in this code, though the non-GCC/Clang builds probably still need a look.

Tests should confirm that the RGB565 output is bit-identical to the scalar reference. That should cover every SpanBlend and SpanTest combination and both values of M, including partial groups and the skipped and opaque groups. Speed should be checked separately by a benchmark, not a unit test.